Topcon field files recorded in degrees (DDD.MMSS) or in feet are converted as if every angle were in gon and every distance in metres. The observation book computes face means and horizontal sides from the wrong values, and the user is never told the output is in degrees or feet. A file from the other instrument family is converted without any warning. An empty result still ends with the plain "done" message. The converter should handle degree books correctly and skip records it cannot compute, counting them and saying how many. It should warn on a family mismatch and report lines written, units and unnamed stations at the end.

Today the book writer, rasat_yaz, treats every horizontal and vertical reading as gon. meanDirection takes leadingNumber of both faces and assumes face II is 200 off face I. intoRange wraps everything by 400, and the side is slope × sin(V·π/200) with V read as a plain number. For a DDD.MMSS reading this is just wrong. The decimal number 123.4550 is not 123.4550 gon, and a half circle is not 200. The face difference wraps on the wrong circle, and sin gets a meaningless argument. The decoder now reports angleUnit, distanceUnit and backsightAngleUnit per record, so this file has what it needs to act on them.

I want the book to stay in the unit of its face readings, so the mean prints in the form the surveyor recorded. The obvious shortcut is to convert everything to gon, average, and print gon. That would hand back a degree book with a gon mean beside degree faces, which is confusing. Instead I work in whole seconds of arc for degrees, where the full circle is 1296000, and in gon otherwise. intoRange gets the full circle as a parameter. Working in seconds avoids averaging DDD.MMSS numbers as decimals, which would be wrong across minute boundaries. The mean prints through sexagesimalText with 4 places for degrees, and through KSIL with 4 decimals for gon as before. The side only needs the true zenith angle, so there I simply use angleInGon.

Each book entry needs its own units. Face II may be read after the instrument's unit setting changes, so I store unit and unit2 separately in BookEntry. When the units differ, measure converts face II through gon into the book's measure, multiplying by 3240 to get seconds. A face II reading with an unknown unit, or any distance in feet, cannot be computed. So for SD and HD records that fail unitsComputable I count a skip in the summary and leave the book untouched. I do this before the name search, so a bad face II cannot overwrite a good one. One detail needs a look: sexagesimalSeconds returns an optional, and I fall back to 0 when it is empty. unitsComputable should already have filtered that case out.

The other writers, the plain Netcad and polar outputs, pass the values through as recorded, which is fine, but the user has to know. noteUnits sets summary.degrees or summary.feet whenever a written record carried them. For the polar outputs it also checks the backsight unit. finishRun then builds the end message. It always gives the line count, adds sentences for degrees and feet, and reports unnamed stations (DURAK1 … DURAKn) when stations were written, which is not the case for XYZ/YXZ. It also warns with the unsupported count and the first offending line number. If zero lines came out, it disables save and warns about an empty result instead of claiming success.

Before opening the output, confirmFamily reads the first non-blank lines, up to kFamilyCheckLines of them. If they look like the other family, it asks whether to go on. Answering no disables save and stops the run. Per-file state has to be reset too: r.startFile(), a fresh summary, KOOR_HAZIR cleared so an earlier file's coordinate record does not leak in, and lineNumber counted per line read.

Tests should cover a degree book whose faces straddle zero, with a mean printed as DDD.MMSS. They should cover a gon book that is unchanged from today, a mixed-unit face II, and a feet SD record that is skipped and counted with its line number. They also need the end-message sentences, the empty-result path, and the family prompt refusing and disabling save.